Tidy the threading tests so they are shorter and carry less machinery. The gate test spins up a whole helper thread, with an atomic flag, only to flip a cancellation flag after a short pause. That is more moving parts than the check needs, and a join that could hang if the test goes wrong. The cache test builds its shared folder path through a string round-trip with a hand-appended slash. Both tests should check exactly what they check today: cancellation is honoured promptly, and processes sharing a folder read only whole answers. The code should just be plainer.

In the gate test, after `HoldUntil` pushes the next turn a minute away, a separate thread sleeps 100 milliseconds and then sets a `std::atomic<bool>`. `Pass` gets a predicate that reads that flag. The test joins the thread and asserts the whole wait took under two seconds. The only thing the thread supplies is "become true after about 100 ms". A predicate that compares `Clock::now() - start` against 100 milliseconds gives the same thing with no thread, no atomic and no join. `Pass` presumably calls the predicate repeatedly while it waits, since the flag version depends on that too, so the behaviour under test is the same. The `<atomic>` include can then go. `<thread>` stays because `RunThreads` and the other tests still use it.

One edge case: if `Pass` checked the predicate only once and then slept the full minute, the new version would still run into the two-second bound and fail, just as the old one would. The limit still catches a waiter that ignores cancellation. The expectations themselves keep their meaning: `Outcome::Cancelled` with the infinite deadline, then `TooLate` with a five-second deadline while the gate is held a minute out.

For the cache test, the folder is made by taking the path, calling `.string()` and appending "/". Appending an empty component with `/ ""` to a `std::filesystem::path` yields the trailing separator directly. The value stays a path, so `remove_all` and the directory iteration take it as is. Only the `CPlaceCache` constructor needs a string, so both constructions, the per-thread cache and the final reader, get `folder.string()`. I should check that the constructor still gets the trailing separator it apparently expects, since the old code added one deliberately.

Nothing else in these tests changes: the bound, key count, rounds and the size check against `kBound + 1024` stay. The tests still pin down the same things. A cancelled waiter returns `Cancelled` well before its turn. Concurrent caches in one folder keep the total size near the bound, and a reader finds only complete answers.